Creating a PDU list through `qas_create_pdu_list` does not work on Windows. The caller passes a `QarLong` error slot, but the list factory writes an `int` error code. The function must build and report its status the same way on every platform.

`qas_create_pdu_list` passes its `QarLong* err` straight into `qar_create_ptr_list`, and that factory takes an `int*` status. Where `QarLong` is `long` and `long` is not the same type as `int`, as on Windows, the pointer types don't match. At best the call needs an implicit conversion the compiler rejects. At worst, with a cast, the factory would write an int-sized value into a long-sized slot. The neighbouring `qas_create_snmp_packet_list` already takes an `int*`, so this function is the odd one out.

I'd rather not change the public signature, because callers depend on `QarLong*`. Instead I keep a local `int status` set to `kOk` (which needs `qar_status.h`), pass its address to the factory, and copy it into `*err` afterwards. I also guard against a null `err`, since passing it straight through never checked for one. A test should check that success writes `kOk`, that a failure code comes back intact, and that a null `err` does not crash.